Saving a setting is a read-modify-write of the whole settings file, and nothing stops two processes from doing it at once. If another process saves a different key between our read and our rename, its value is silently lost. The file is also read with no size bound and no check on what kind of file it is. When the file cannot be read, the refusal gives no reason why. A save should keep every value another process wrote, read only a sane amount, and explain why it refused. A newly created settings file should be readable only by its owner.

Today SaveSetting calls current(), which reuses a cached Snapshot keyed on the file's stamp and otherwise reads the file with m_fs.readAll. If the file cannot be read, it refuses with "cannot read <path>; not overwriting it". Otherwise it merges the new value, makes the folder, writes to the path plus ".tmp" with writeDurably, replaces the real file, and removes the temp on failure. Nothing spans the read and the replace, so another process's save in that window gets overwritten. readAll also has no size bound, and the refusal message drops whatever the filesystem said.

I will take an exclusive lock on lockPathFor(m_path) before reading and hold it until replaceContents has renamed the new file into place. That is the same shape the schedule file uses for removeEvent. Under the lock I must reset m_cache and read again. A stamp can repeat after a replace, so a cached snapshot could predate the other writer's save and would quietly reintroduce the race. I considered simply dropping the cache in SaveSetting. Instead I keep a cheap check first: if the cached snapshot is readable and already holds this exact value, return success with no folder creation, no lock and no write. I still repeat the equality check under the lock, because the value may have changed meanwhile. makeFolders must run before locking, since the lock file lives in that folder.

The read in current() moves to m_fs.read with kMaxSettingsBytes. Its io result is kept in the Snapshot as a new read field, so the refusal can use the real error: a too-large file or a FIFO, for example. It falls back to "cannot read <path>" only when read.ok() is true, which means the file is simply missing. Because of the new field, the Snapshot built after a successful save needs an empty read result in its third slot. The temp-file handling collapses into replaceContents with a scratch name derived from the last path component plus ".tmp", and with NewFileAccess::OwnerOnly.

Tests on the fake filesystem should pin these down. A key written by someone else between the cached read and the save must survive. An unchanged value must cause no write. A failRead or oversized file must refuse, with the injected reason in the message. A first save must record OwnerOnly access. A replace failure must return an error.